In the install wizard's target list, device volumes show as raw paths like " \B (800.00 MB)", with free space only. Drives already read like "b — 800 MB free of 62.5 GB". Volumes should read the same way: a plain name, free and total size. The full device path should stay reachable in the tool tip.

Right now _BuildDeviceList adds each volume as a space, the raw path string, and MegabytesText of freeBytes in parentheses. It ignores totalBytes, and it sets no tool tip. The header comment on SelectedPath says that path comes back empty for a device volume, because there is no tool tip to read it from. I want volumes to go through the same Text("DLG_IS2_DRIVE") template and HumanSize formatting that drives probably already use. That gives name, free and total. I'll also store the path under Qt::ToolTipRole so SelectedPath works for volumes too. The item index stays as the user data, so the selection-to-volume mapping is unchanged.

For the name, I strip leading and trailing backslashes from the path. If nothing is left, I fall back to the raw path so no item ends up blank. The SelectedPath comment needs updating. The preselection test should expect "B — 800 MB free of 1000 MB" and "A — 500 MB free of 1000 MB" in place of the old strings.